Two of the demo measurement tests each repeat the same long block of setup before they begin. The block creates and shows an MDI area, builds a window manager with fixed image window sizes, shows the image's window and makes it current, then initialises and prepares the image measurement frame. This duplication makes the tests harder to read. It also invites drift whenever the setup changes or another measurement test is added. The setup should live in one reusable place in the test file. Each test keeps its current behaviour and goes straight to what it actually checks.

Both tests currently do the same thing inside an inner scope. They create a QMdiArea, resize it to 1100 by 900 and show it. They construct a TImageWindowManager over that area, set ImageWindowWidth to 1000 and ImageWindowHeight to 800, and call ShowImageWindow(image). They dynamic_cast image->Window to TChildForm1. Then they call SelectCurrentImage, create a TFrameImageMeas, and call InitFrame and PrepareFrame. The test bodies that follow use `window`, `frame` and `manager`. The scope matters: when it closes, all of these are destroyed, and the rest of the test depends on that, for example when it saves and reopens the project.

I want a small struct near the top of the file that owns the area, the manager and the frame, and performs the setup in its constructor. A plain helper function doesn't fit here. The objects are not copyable widgets, and their lifetimes must end together at the close of the existing scope, so an RAII holder is the natural choice. Member order is important. The area must be declared before the manager, because the manager is constructed with &area in the initializer list, and members are destroyed in reverse order, so the manager goes before the area. The frame comes after the manager, so it is destroyed first, and PrepareFrame runs in the constructor body once the current image is selected. The constructor also stores the cast window pointer, which is nullptr if the cast fails. I make the constructor explicit, taking a TImageRecord*.

The tests keep their ASSERT_TRUE(window) check. It cannot move into the constructor because gtest's ASSERT macros return void and are not usable there. I deliberately keep the cast before SelectCurrentImage and the frame setup, as it is now. That means a failed cast still goes on to run SelectCurrentImage and prepare the frame before the test asserts. This differs from the current order, because the current code asserts right after the cast, before SelectCurrentImage, so it does change slightly what executes before the assertion. I accept that, though it is worth noting. To keep each test body unchanged, I bind local references `frame` and `manager` and a local `window` pointer to the struct's members.

No other code changes. Verification is simply that both tests still pass with identical outcomes: the measure mode switches to MeasureImagePoints, the centroid operator is found, and the stored points survive reopening. Any future measurement test should reuse the struct rather than copy the block again.